The sheet tool has no fraction practice. The preset list runs from the whole-number and decimal types straight to g5-equation and the grade 6 ratio and percent types. A teacher cannot print grade 3 like-denominator addition and subtraction, grade 5 reducing, common denominators or fraction addition, or grade 6 fraction multiplication, division and mixed operations. I want presets for these: g3-frac, g5-reduce, g5-common, g5-fracadd (with form=带分数 for mixed-number answers), g6-fracmul, g6-fracdiv and g6-fracmixed. Answers must be exact and in lowest terms. Fractions must print readably on the sheet. The JSON output must give each number's written form.

Today the refusal for an unknown preset lists every preset the tool knows, and none of them involves fractions. The JSON test walks a table of argument sets. For each one it checks the question type, the layout, and that the prompt and answer match patterns. Decimal types must also carry their written numbers. Fractions need the same guarantees. That means exact values, answers in lowest terms, and a term list a consumer can read without parsing the prompt.

For the arithmetic I want a small exact rational type, not floating point. Sums like 1/3+1/6 must come out as exactly 1/2, and doubles would force rounding guesses. Reduction by gcd with the sign kept on the numerator gives one canonical form. One answer helper then decides the shape. A whole result becomes a plain integer. A result above 1 becomes a written mixed number like "1 1/12" when the mixed form is asked for. Anything else stays a fraction. The question record is built from written terms ("3/4", "2") and operator characters, printed with × and ÷. That way "/" only ever means a fraction bar, never division.

The edge cases shape the answer patterns. For g3-frac, subtracting equal fractions gives 0 and complementary fractions add to 1, so the answer may be "0", "1" or a fraction. For g5-fracadd with 带分数 the answer may be whole, a proper fraction, or a mixed number. A mixed number must appear only above 1, never as "0 3/4". g5-common is a different shape: the prompt is "a/b和c/d" and the answer is the two rewritten fractions joined by a comma. g6-fracmixed uses the steps layout and may contain parentheses. Its final answer is a whole number or a fraction.

Layout has to follow. Plain "3/4" on a line reads poorly for children, so prompt and answer cells in the arithmetic grid and the worksheet columns should draw stacked fractions. Widths and row heights should then be measured with the maths-aware size, not plain text size. The row should grow rather than the digits shrink. Serial-cell prompts and their answers get stacking. Other prompt kinds keep plain text height.

The tests should pin this down. They need the new presets in the JSON table with type, layout and the prompt and answer patterns above. Any question whose prompt pattern involves "/" should report at least two terms. The refusal message should list the new names in order: g3-frac after g3-dec1, and g5-reduce, g5-common, g5-fracadd, g6-fracmul, g6-fracdiv and g6-fracmixed between g5-equation and g6-ratio. The line wrapping of that expected string also has to shift.